When a run is stopped during CFD evaluation, solvers can still start for shapes not yet solved. Each one then fails and is reported as an evaluation failure. After a stop, no new solver should start and nothing should be reported as failed. Stopping should end the work at once, quietly.

Today `RunEvaluator::diffuserBatch` always gathers the shapes not solved before into a to-do list and solves each one once, even after the user has asked to stop. While the run finishes, more batches probably still come in. Each of them starts fresh solvers, and those get cut short, so the stop shows up as a failure through `evaluationFailed` and probably as something shown on the ui. I want a check at the top of the batch: when `finishing_` is set and `host_.ui().stopRequested()` is true, no solver runs. Each candidate gets its cached value from `values_` if its shape was solved before, and `setup_.failedValue` otherwise. I do this in the batch and not per solver because the batch is where the to-do list of unsolved shapes is built, so checking there keeps any solver from starting at all.

The existing stop test is the place to pin this down. It should record failures through `hooks.evaluationFailed`, then expect exactly one case folder (the start shape's), an empty failure list and an empty `ui.shown`. The timing and cleanup checks it already has stay as they are.